The test harness opens the AAX test module with dlopen itself and looks up every ACF entry point by name inside a gtest-specific singleton. That ties loading to POSIX and to gtest, so nothing else can reuse it. Loading should work on its own and report failure as a message that callers decide how to handle.

Right now Module::get() builds its static instance with dlopen(VLT_AAX_MODULE_PATH, RTLD_NOW | RTLD_LOCAL). It calls ADD_FAILURE() with dlerror() if the handle is null. Otherwise it resolves ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFStartup, ACFShutdown and ACFGetSDKVersion through dlsym. The struct definition lives in the harness header, which pulls in dlfcn.h for everyone. I could just add an #ifdef for Windows inside this lambda. That would still leave the loading mixed up with gtest reporting and with the singleton.

So I'm moving the Module struct into its own module_loader.h. It gets a static Module::load(path) that fills handle, the function pointers, and a string error. get() keeps its lazy static and shrinks to calling load, then ADD_FAILURE() with mod.error when handle is null. The header drops dlfcn.h and the old struct and includes the new loader instead. Its comment no longer says dlopen. The loader's source file and build wiring still need checking. On the edge cases: a failed load must leave handle null and error non-empty. A missing symbol should still come back as a null pointer, as dlsym gives now. A test should pin down a valid path resolving all seven entry points, and a bogus path giving a null handle with a message.